The skin renderer can only be reached as the "render" subcommand through the command-line tool's registry. Other code, such as the preview or a batch driver, should be able to call rendering directly with an argument list, without routing through command dispatch.

Right now `Render(const std::vector<std::string>& args)` sits inside the file's anonymous namespace next to helpers like `LayoutPrivacyBox`. It is wired up only by the `ORQTOOL_COMMAND(render, "render", ...)` macro from "tools/commands.h", which also carries the usage text. Because of the internal linkage, nothing outside this translation unit can call it. I'm closing the anonymous namespace right after the layout helpers, so `Render` becomes a plain `orqtool::Render` while the helpers stay private. I'm dropping the registration macro and including a new "tools/render.h" that declares the function, instead of adding a second, public wrapper around the hidden one.

The command still needs to exist, so the `ORQTOOL_COMMAND` registration, along with the usage string listing --file, --lang, --texts, --scale, --set and -o, probably moves somewhere else. That might be the header or a central command table. I need to confirm that only one registration of "render" remains. The header's declaration must match the signature exactly. A test should call `orqtool::Render` with arguments producing an output PNG and expect a return of 0. It should also check that the CLI "render" command still dispatches and prints the same usage.